A column declared REAL is currently reported with the server type code for double precision (10), the same code as DOUBLE PRECISION. The declared type says single precision, so it should report the single-precision code (9) instead. The record size stays unchanged, because SQLite still holds the value as a double.

In the kDeclRules table the REAL entry maps to code 10 with Shape::Fixed and a record size of 32. The comment on that entry justifies this by saying SQLite's REAL is an 8-byte double. That argument confuses two separate things. One is the storage the engine uses. The other is the type the column declares, and the server code should describe the declared type. DOUBLE PRECISION already uses 10, so right now the two declarations cannot be told apart.

I will change REAL to code 9 and leave the shape and the 32-byte record size alone. The value is still read out of SQLite as a double, so the buffer size does not depend on the reported code. I will also rewrite the comment so it gives both facts.

Anything that maps code 9 back to a fetch conversion probably needs a look, to check it still reads the full double. The declared-types test row for REAL must now expect 9 with size 32, and DOUBLE PRECISION should stay at 10.